Several test files each hand-roll their own loop to flip an RGB raster between top-row-first and bottom-row-first order. This JPEG test's decode helper is one of them. Each copy is easy to get subtly wrong. The tests should share one tested way of flipping rows, so the copies stay consistent and short.

Today `decode` in this JPEG test copies the decoded pixels into `result.shown.rgb` bottom row first. It walks `r` from `image.height - 1` down to 0 and appends `3 * image.width` bytes from each row. The same idea is written out separately in the reference's `bottom_up`, in the viewer test's PPM `bottom_up`, and in the C-interface test. Each copy has its own index arithmetic. I'm putting one `upside_down(raster, width)` next to `raster_of` in the shared support header. It takes the row count from `raster.size() / row`, so it needs no height. Because flipping twice gives back the original, the same helper serves both directions.

Here I build a string over the `3 * width * height` bytes of `image.pixels`, pass it through `upside_down`, and return the decoded aggregate directly. The width-times-height product stays in `int`, as `raster_of` already does. The existing JPEG comparisons should keep passing unchanged. That is the check that the row order has not moved.